A procedure's return values and executed procedures should behave like its called procedures and raised errors. They should be made only on first change, under the case rule the batch gave them. Until then they should read as empty. Today they are ready-made collections and are written to directly.

Today `ProcDetail::ReturnValues` and `ProcDetail::Execs` are written through `->Add`, so every record carries a live collection from the start. `CalledProcedures` and `RaiseErrors` already go through `Edit()`, which makes the collection on its first change. I am moving these two onto that same holder rather than inventing a second lazy scheme. Reads keep using `->`. Every `Add` moves to `Edit()`, including this `FillRecord` helper, the JSON reader, the `##RD` and exec help-tag parsing, and the fixtures. The sanitiser needs an overload that edits only when `Count()` is above zero, so that cleaning text does not force an empty collection into being.

The edge cases are about timing. A record that takes an unmade collection from the batch must make its own, under the batch's case rule, and leave the batch empty. A record copied after the collection is made shares it. A default `ProcDetail` must read `ReturnValues` as empty. A test should check all of this under both case rules. Adding "dbo.Audit" and then "DBO.AUDIT" should give one entry when case-insensitive and two when case-sensitive.